On a workstation running under the Russian locale, the encashment windows lose decimals. The operator types amounts such as 600.25 or 0,5 into the edit-encashment dialog or the new-encashment window. The kopecks either vanish or the keystroke is refused, depending on which separator was used. Both the point and the comma should be accepted as the decimal separator. The stored row and the recalculated remains should keep the exact figure. Letters should still be refused. This is money being recorded, so a silently truncated amount gives wrong cash remains for the shift.

The amount boxes are QDoubleSpinBox fields reached through Field() on Tfrm_EditEncash and TEncashment. A spin box validates and parses against its locale, and that locale probably comes from the default locale. Under QLocale(Russian, Russia) the decimal separator is a comma, so a typed "600.25" probably does not get through the validator as a decimal. Our existing tests run under the C locale, so they never exercised this path. The operator, however, types with whichever separator is at hand, so accepting only the locale's own character is not enough.

I want the fix at the point where the amount boxes are built or configured, so that both separators are treated as the decimal mark whatever QLocale::setDefault says. I don't want to patch values after they are read, because by then the typed decimals are already gone. What the boxes display matters too. The remains box should read "699.50" with a point even under the Russian default, which suggests the display follows one fixed format rather than the process locale. I still need to check how the boxes currently get their locale and whether the edit dialog and the entry window share that setup.

The test has to behave like the operator, not call setValue. A small typeAmount helper focuses the box, selects its whole text, sends the characters with QTest::keyClicks and then presses Tab, so editing finishes through the normal path. The test sets the Russian default at the start and restores QLocale::c() at the end so other tests are not affected.

In the edit dialog the test types "600.25" with a point and "0,5" with a comma. It then stores through EncashmentList::StoreEdit and checks the database. encash_mrv must be 600.25, and encash_agents must start with 0.5, compared on the first three characters since the column may pad decimals. restend_mrv must be -569.25, which is 1 + 30 − 600.25. In the entry window, "1000.5" must leave a remains text of 699.50 (200 + 1500 − 1000.5), and Amounts().mrv must be 1000.5. Typing "abc" must leave Amounts().agents at 0, which pins down that widening the separators does not open the box to letters.